The crash tests that kill a child process in the middle of its work each repeat the same setup by hand. They open the journal and table-row tables on the budget folder and point the shell at that folder. Then they park the child with a "signal ready, then pause" pair and pass the same kill delay every time. The copies make the tests long and easy to let drift apart. The wanted outcome is that these tests share one way to open only the journal and table rows and one way to wait to be killed. Their behaviour should stay the same.

In the journal atomicity test, a local `open` lambda sets `shell.state.BudgetPath` to the budget. It then opens `TablejTrans` and `TableTables` on that folder, writable, and installs `dm` as `DM`. The lambda runs once in the killed child and once in the parent afterwards. The undo atomicity test writes out the same loop inline. Each child body parks itself with `Ready(ready); pause();`, and every `KillDuring` call passes `std::chrono::milliseconds(20)`.

I'll move the opening into a shared inline helper, `OpenJournalAndTableRowsIn(shell, dm, budget)`, next to `OpenBudgetIn`. I can't just reuse `OpenBudgetIn`, because it opens the whole budget. These tests need to see the journal as the crash left it, before an opening settles it, so a separate helper is needed. The "ready then pause" pair becomes `PauseToBeKilled(ready)`. The calls also drop the explicit 20 ms, so `KillDuring` probably has to default to that delay. I still need to check where `KillDuring` and `Ready` are defined and add the helper and the default there. I'll apply the same treatment to the creation-killed, preparation-killed and file-work-killed tests. In the preparation file, `<optional>` is probably no longer used once its `std::optional` shell and data module go, so the include can go too.

While I'm here I'll let clang-format rewrap the `ScopedKind` constructor and the long initializers. That changes formatting only. Nothing new needs testing, because this is a refactor of tests. What matters is that the existing tests still check the same things. After the kill, the row status is still "ACT", `Tables.db` still has zero rows, and the integrity check still says "ok". The undo test should keep its whole-step outcome. If the default kill delay differed from 20 ms, the timing would change, so the default must stay 20 ms.